Today a confirmed download runs first, and the record file's name and size are only settled afterwards. I want the file settled before the download stops or fetches anything. The name should come from the stored recording's settings, read without stopping the recording. A download that cannot get a file should back out cleanly, so status polling resumes and nothing is left pending.

In this header, DeviceCommands offers DownloadTimerTick, which posts RecvTestData and holds off polling. It also offers ReceiveData, which fetches the image, clears downloadPending_ and re-allows polling on every way out. The file name can only be known from the recording's ParamBlock, and today that block arrives with the image. So the target file is chosen after the download has already happened. I am adding ReadRecordingParams, which reads ParamSource::kRecordedParams through protocol_. If the link is down it returns false and shows nothing. If the exchange fails it calls ReportOpenProblem, so only the permission problem is shown. I am also adding CancelDownload, which clears downloadPending_ and sets pollAllowed back to true for a confirmed download that has no file.

The read params also let the expected file size be known up front. For that I am moving the length calculation out of WriteRecordFile into RecordFileSize, so the two cannot drift apart. Tests should pin down three things. CancelDownload must leave polling allowed and nothing pending. A failed read must return false and report the problem only when the link is connected. RecordFileSize must equal the bytes WriteRecordFile writes, capped at the image size.